When I press Start on the Restore page and the server accepts the connection but never answers the login, the window freezes until the login gives up. The page says nothing while it waits, and afterwards the reason for the failure is easy to miss because only the status line changes. I want the page to stay responsive while the login is tested, to say that it is connecting to the server, and, when a pass fails, to show a short line saying why, with the details available. The Backup page should behave the same way.

Right now the restore page's RefreshControls writes status.restoreStatus straight into statusLabel. Nothing else on the page says why a pass failed. The core runs the login test before each pass on its own thread, which is the thread the window lives on. A server that takes the connection but never greets therefore blocks the whole window for as long as that test takes. The core's header now offers SetLoginTestOffThread. It is off by default because the command line and the step-by-step tick tests expect the tick to wait. A window has to turn it on, so the CRestore constructor calls it. An alternative is to switch it on globally from the core, but that would break those existing expectations, so each page opts in for itself.

Once the test runs elsewhere, there is a gap where the side is busy but no pass is active yet. I read that gap as restorePassRunning being true while restoreActive is still false, and during it I show "Connecting to the server..." in place of the stale restoreStatus. When the pass actually starts, restoreActive turns true and the real status and the progress bar take over as before.

For the failure reason I add a problemLabel on its own row spanning both columns. It is plain text, because the problem may contain server text that must not be rendered as markup. It is word-wrapped and hidden when empty. Its content comes from RunProblemText::Of, built from restoreProblem and core_.LastFailures(true). It gets an empty skipped list because restores have no skipped names, and true for the restore side. The short line goes in the label and the details go in the tooltip, so a long failure list does not swamp the page. CBackup gets the same treatment, using backupProblem, LastFailures(false) and SkippedNames(). Both headers expose problemLabel so tests can reach it.

The tests should pin down a few things. A silent listener that accepts and never greets must leave the page returning at once with the connecting text, and must not make the backup active. A second StartBackupNow must be refused while the test runs. After the hang-up and LoginFailed, the problem label must be visible and non-empty, and the status text must no longer say connecting. The full restore test can no longer assume the progress bar is visible right after the click. It needs to check for the connecting text first and then track whether the bar appeared at some point during the pass.